The optimisation form's panel builder has grown into one long function. It builds the sequence table of the wagon groups, the counts, switches and buttons below it, and the threading panel, all in one body. That makes it hard to read and change. Several source files also each keep their own private copy of the same std::string-to-QString helper. The panel should be split into readable pieces that build the same widgets in the same order, and the duplicated string helper should come from one shared place. Behaviour must not change.

Today TFOptim::BuildOptimPanel creates the framed panel and its vertical layout, then goes straight into a long run of code. It builds the grid table of sequence rows, adds it to the layout, makes the hidden ComboBox1 as a child of the table, and builds the bottom grid with Edit25, the labels and btn2WgGruppe. It adds that grid, then the Einfadeln panel, then a stretch. The file also defines a local Q() in its anonymous namespace, and other files carry the same one-line helper. A shared header under platform/qt/qt_string.h probably now provides Q, so each local copy has to go and that header has to be included. I need to confirm the shared signature matches, because every existing Q(...) call here must still resolve.

I will split the body along its natural seams. BuildSequenceTable returns the table widget with ComboBox1 still parented to it, and BuildSequenceFooter returns the bottom QGridLayout. BuildOptimPanel then only assembles the pieces in the same order: table, footer, PanelEinfadeln, stretch. A single "build the rest" helper would keep most of the length, so two builders named after what they make read better. The footer returns a layout rather than a wrapper widget, so the margins and parenting stay exactly as they are now. The header needs a forward declaration of QGridLayout and the two new private declarations. Both builders assign members, so the one real order dependency is that SetTabOrder and Connect still run after the panel is built. That stays true because the call site does not change.

A test should pin down that the panel's layout still holds the table, then the footer grid, then the threading panel and a trailing stretch. It should also check that ComboBox1 is still parented to the table and hidden, and that Edit25 still starts at "1".